When a PNG (or JPEG, TIFF, GIF) cannot be opened or decoded, the image reader only reports that it failed. The caller cannot tell a corrupt file from one that is too large to read or from a machine that ran out of memory. Every refusal should carry its cause. A damaged file should carry the decoder library's own message. An oversized image should say its dimensions. An allocation failure should be reported as a lack of resources. With this, users and callers can show a useful error and decide whether retrying makes sense.

Today `OpenPng` returns nullptr whenever the spng context cannot be made, the IHDR cannot be read, or the header dimensions would exceed the bitmap cap even for one grey byte per pixel. `PngSource::Read` calls `Decode`, which returns a bare false for the same cap check with the real component count, for a failed `Bitmap::Allocate`, and for errors from `spng_decode_image` or `spng_decode_row`. The spng return code, the one piece of diagnostic information available, is discarded each time. So the caller only learns "no".

The fix is to let each failure point name its kind. The sibling readers are moving the same way, and I'm aligning PNG with them. The openers take a `Failure*` and fill it when non-null. The per-representation virtual becomes `DecodeRepresentation`, which reports through the base class's `Fail`. Judging by how the TIFF and JPEG readers write `return Fail(...)`, `Fail` returns false. That lets `PngSource` end with `ok || Fail(std::move(why))`. It is also why `Read` is renamed: the public entry point probably now lives in the base class and records the failure. That needs confirming in the base class, along with the registry's `Opener` signature, which now takes the extra pointer and has a `Silent` adapter for readers that don't explain.

Inside `Decode` I considered having it return a `Failure` directly. But it already returns bool and writes into `rep`. The smallest consistent change is to add a `Failure& why` out-parameter that the caller owns. The mapping is as follows. A cap refusal becomes `TooLargeToRead(width, height)`, at both the open and the decode stage. A null bitmap becomes `FailureKind::NoResources`. A nonzero code from `spng_decode_image` becomes `{FailureKind::Damaged, spng_strerror(rc)}`, on both the path that decodes straight into the bitmap and the interlaced 16-bit path. So does a row-decode error from `spng_decode_row`. That row path keeps its existing allowance for `SPNG_EOI` on the last row. In `OpenPng` I split the combined condition: a missing context is NoResources, and a failed `spng_get_ihdr` is Damaged with the library string. Treating the missing context as NoResources is a guess on my part; whether `OpenContext` can also fail on bad input needs a look.

Some failures stay unexplained. These are the early return when `OpenContext` yields nothing inside `Decode`, the `spng_get_ihdr` failure there, and the `spng_decoded_image_size` mismatches. In those cases `why` remains default-constructed. So the default `Failure` must be a sensible "unknown" that `Fail` accepts. The same goes for `index != 0`. I'm leaving these because the header was already validated at open time, so they are unlikely in practice.

Ordering matters in `DecodeRepresentation`. `bytes_->Evict()` and the reset of `out` still happen before the failure is reported. `why` is moved only once, at the end. The `TooLargeToRead` calls pass spng's `uint32_t` dimensions. Those should widen cleanly if the helper takes 64-bit values, as the GIF and JPEG casts suggest.

Tests should cover four cases. A truncated or corrupted IDAT must make decoding fail as Damaged, carrying spng's text. A header claiming huge dimensions must be refused at open as too large, with those dimensions. A garbage IHDR must yield Damaged from `OpenPng`. A valid PNG must still decode with no failure recorded. An interlaced damaged file should exercise the second decode path. A 16-bit grey+alpha file should exercise the row path.